A folder or filter history that holds names with non-ASCII characters can be saved longer than the reader accepts. The 2020 limit is checked in characters, but the stored value is encoded bytes, so such a list can run past the limit. The reader then refuses the whole list, and the user loses every history entry, not only the long one. The stored list should stay below the limit in bytes, and each entry should read back as itself.

Today BuildHistoryList returns a QString. Before it appends an entry, it checks list.size() + e.size() + 1 against HistoryListLimit, which counts UTF-16 code units. SaveWindowStateValues then passes the whole joined list through ansiBytes to store it. When that encoding gives several bytes per character, which is probably the UTF-8 case, a list that passed the check comes out at 2020 bytes or more. The reader rejects a list that large outright. The fix is to count what is actually stored. I will encode each entry with ansiBytes on its own, check the byte total against the limit, and build a QByteArray. That way the caller can store the result directly without a second conversion. Checking the encoded whole after joining would only show that the list is too long, not which entries to drop. Encoding entry by entry keeps the existing rule: an entry that doesn't fit is skipped, and a later, shorter one can still go in.

Per-entry encoding creates two edge cases. An entry whose encoded bytes are empty is skipped, just as an empty string was before. An entry whose bytes contain a NUL would split into two entries when read back, so it is skipped too. The header needs the new return type, plus comments that speak of bytes. SplitHistoryList still takes a QString, so the reading side still needs a look to confirm it decodes the same way. Tests should check four things: an ASCII-only list comes out as before; a list of non-ASCII names stays below 2020 bytes; an entry with an embedded NUL is dropped; and a shorter entry after an oversized one is still kept.